The command-line tool's folder and file checks say only "not found", even when the path exists but is the wrong kind of thing: a file given where a folder is expected, a folder or a pipe given as a damper file, or a dangling link. The curve command also fails with a bare "the curve was not computed" when the real cause is a 'counter' value inside the damper file. Errors should say what is actually at the path. When a file's 'counter' keeps Plot from producing the expected curve, the error should name that file and that setting and say how to fix it.

Today requireFolder tests fs::is_directory and requireFile tests fs::is_regular_file, and both throw a UsageError ending in "not found" when the test fails. So a user who passes a regular file as the data folder, or a folder or FIFO as the damper, is told the path does not exist, which is misleading. The non-error_code overloads can also throw a filesystem_error of their own on a permission problem, rather than our UsageError. I'll switch both to the error_code overloads and, on failure, ask a small helper in an anonymous namespace what the path really is.

That helper runs fs::status with an error_code and maps the file type to a phrase: "not found", "is a folder", "is a file", pipe, device, socket, or a generic "is not a regular file". When status reports not_found, I check symlink_status so a dangling link reads "is a link to nothing" and not "not found". An error other than no_such_file_or_directory becomes "cannot be examined: " plus the message. requireFolder appends ", not a folder" to everything except plain "not found", so the message reads, for example, "is a file, not a folder". requireFile uses the phrase as it stands. The header comments get updated to describe these messages. checkData in the commands file can then call requireFolder rather than keep its own is_directory test.

The curve command currently assumes slot 1: it checks counter == 2 and takes plotdata.front(). A damper file can set 'counter', though. It will now record the counter before pressing Plot and check that Plot advanced it by one. When that check fails, it needs a specific reason, so I'm adding whyNoCurve(state, damper, expectedSlot). There are three cases. If counter is past model::kOverlayLimit, every slot is in use and Plot shows the overlay warning, so the message says to remove 'counter' or set it to 1. If counter does not equal expectedSlot + 1, the curve went to a different slot, and the message names both slots. Otherwise it falls back to a plain "was not computed" naming the file. Counters are doubles, so I format them with text::numberToText rather than to_string. The limit is an integer constant, and std::to_string is fine for it. This needs the synthesis and textutil includes.

Edge cases: the error_code that is_directory or is_regular_file sets is not used for the message. The helper calls status again, which reports the same condition. Relative paths stay as the user typed them for files, while folders are made absolute as before.

Tests should pin down each message: a missing path, a file given as a folder, a folder given as a file, a FIFO, and a dangling symlink. For curve, a damper whose 'counter' is above kOverlayLimit should yield the overlay explanation, and one with an in-range counter should have its curve read from the matching plotdata entry.